On an M-profile core, a data breakpoint that matches on a value can be set up for an address, size and mask that the data watchpoint unit cannot compare. Such a breakpoint should be refused, with the reason shown to the user, before anything is armed. Other cores should keep accepting any mask. Along with that work, the existing ARM data-breakpoint page and edit-dialog tests in this file should be brought into line with the project's formatting. Their behaviour and what they check must stay the same.

The real work is elsewhere. A new range check decides whether an M-profile core can compare a value under a given mask. It accepts only a byte, halfword or word mask, over a naturally aligned range that is a whole number of those units. Both data-breakpoint classes call it from an `AddLocation` override, so an unfit compare is rejected before `UleBreakpointCore` arms anything. A new `ArmKinds` test covers that. This file holds the `ArmPages` and `ArmEditDialog` tests, which already exercise data-compare masks and the dialog flow. The only thing wrong with this file is its layout: a few statements don't match how the formatter wants them.

The layout problems are specific. In `OnAnMProfileCoreADataCompareTakesOnlyAByteHalfwordOrWordMask`, the `SCOPED_TRACE` message is one long line and should break after `testing::Message()`. That matches how the new `ArmKinds` test writes the same kind of trace. In `TheDataCompareGroupFollowsTheProbeAndTheCore`, the case table packs two entries per line with aligned padding. I'll put one entry per line, which reads better as a table of core, probe and expected state. In `AnEditThatTheDebugUnitTakesReachesTheComparator`, the `Edit({OnPage(...), Press(IDOK)})` call wraps awkwardly and should break right after `Edit(`. In `CancelAfterARefusedDataCompareArmsTheEarlierSettingsAgain`, the lambda inside the `Then(CompareWith("0x5"), {...})` list should get its body on its own line, the way the formatter lays out lambdas.

I'm not changing any values or expectations. The `Usable`, `Disabled` and `Hidden` states stay as they are, and so do the driver types, including the raw `12` and `3`. The `requestType` of 148, the `Comparator(0)` contents, the message-box answer of 2 and the `IsModal()` check are all untouched. Doing this by hand risks a typo in a case entry, so I'll run the formatter and then compare token for token. Any difference beyond whitespace and line breaks would be a mistake.

The tests in this file should pass exactly as before; a reflow gives them nothing new to check. The new refusal lives in the other test file. One thing needs a look there: one of its M-profile cases uses `g_watched` with the `0xFF00` mask. The existing mask test here also uses `g_watched`, and after the new check some of its cases may now be refused at arming rather than accepted. I need to confirm its expected results still hold under `DataCompareFits`.